The VGA LED panel page has no test for the case where a user picks a colour on the wheel and, within the page's timers, also selects another LED or switches to another card. The order can be either way round. The page should apply the colour only to the LEDs it was picked for and leave the others with their own colours. The wheel should end up showing the colour of whatever was chosen last. Sibling pages get this check too. Without it, a quick pick followed by a click, or the reverse, could paint the wrong target and no test would catch it.

The VGA page test already covers one case: a colour followed by other LEDs within the timer stays on its own LEDs. It does not cover a pick racing a click on a different target in both orders, and it does not cover a switch to another card at all. The compact USB page, the component page and the Nu121 VGA page are getting the same kind of test. A shared Quickclick helper gives them `kPickOrders`, `Perform`, `PickOnWheel` and `ClickWhereDrawn`, so I want this page to use the same vocabulary rather than hand-rolling its own click timing.

The likely fault is that the page holds the pick on a timer. If a selection change lands before the timer fires, the write could go to whatever is selected at that moment instead of what was selected when the user picked. The reverse order carries the matching risk: the pick could land on the old selection. A test has to pin down where the colour ends up and what the wheel displays afterwards.

There are two targets. One is another LED on gpu0, chosen with `Pick(5)`. The other is gpu1's card item, clicked where it is drawn, and its value is read at `ChannelBase(1)` on that Nu51. I express each target as a turn action plus a "shown" accessor, so a single loop covers target × order. Each iteration needs a fresh machine and page, so I call `MakeMachine(kTwoCards)`, seed gpu0 with distinct per-LED colours and gpu1 with `kOtherCard`, build and show the page, select LED 3, and then call `TearDown()` at the end of the iteration. `SCOPED_TRACE` names the combination. I record the other target's colour before acting. I capture the picked colour from the wheel itself, masked to 24 bits, instead of assuming a pixel's value.

The guards matter. If the picked colour happened to equal `led(3)` or the other target's colour, the expectations would pass vacuously, so I `ASSERT_NE` both. After letting 1000 ms pass, the checks follow the order. If the pick came first, LED 3 holds the picked colour and the other target keeps its own. If the click came first, LED 3 keeps `led(3)` and the other target gets the picked colour. `page->Colour()` should equal whichever target was chosen last, and `WheelShows` should agree with it.

One edge case is an `ASSERT_TRUE` inside a lambda: it only returns from that lambda, so a failed pick leaves `picked` at 0, and the failure it records keeps the iteration from passing quietly, though the later `ASSERT_NE` guards do not stop it. The new includes are `<functional>` for the target struct and the Quickclick header. If the test fails, the page's deferred write probably needs to bind its target at pick time. I still need to look at that code.